The comment in EspeakEngine::Say claims that the same words in the same voice always sound the same. That is not quite true, because espeak-ng carries some state from one synthesis to the next. The comment should state the guarantee we actually rely on: the same lines in the same order, as in a game replayed from its seed, give the same samples.

Say calls std::srand with a seed built from Fnv1a of the voice name and the words, since espeak-ng varies its voice through the C library's rand(). The current comment concludes from this that the same words in the same voice sound the same. The seeding only fixes rand(). espeak-ng also keeps a little internal state between syntheses, so one line can come out differently depending on what was spoken before it. The comment promises more than the code delivers, and a reader could wrongly rely on a per-line cache or on order not mattering.

I am only rewording the comment. Resetting espeak-ng's internal state before every call would be more invasive, and I am not sure its API supports that cleanly. What replay needs is determinism over a whole sequence, and that already holds. A test worth having would synthesize a fixed sequence of lines twice and check that the samples are identical. It should not assert that one line spoken in isolation matches the same line spoken mid-sequence.